When a line or train description is saved in UTF-16 or UTF-32, the checker gives a confusing cascade of errors. It reads zero bytes as characters, so nothing points at the real problem. The checker should instead report, once and at the start of the file, that the description uses a wide encoding and name which one. It should be an error, and it should suggest saving as Windows-1252 or UTF-8.

The catalogue of diagnostic kinds in this header is a list of constexpr TipoDiagnostica entries. Each entry has a code name, a severity and a one-line description. The kTipiDiagnostica array collects them in the order the guide lists them. There is already an encoding-related error, kFuori1252, for UTF-8 characters that have no Windows-1252 equivalent. There is nothing for a file whose whole encoding is wrong. Since the compiler reads 8-bit text, a UTF-16 or UTF-32 file shows up as a mess of control characters and unknown keys. I want a dedicated kind, kCodificaLarga, with the code name "utf-16-or-32" and severity kErrore. I will place it right after kFuori1252, because the two are about encoding and belong side by side in the guide. A separate kind, rather than reusing kFuori1252 with a different message, keeps the code name stable and lets users filter or look it up on its own.

The detection lives elsewhere. A codifica_larga helper is called from prepara, and it adds a diagnostic at line 1, column 1 with the encoding name filled into the message. Anything that iterates kTipiDiagnostica, such as the guide or a listing, probably needs checking so the new entry shows up correctly. Tests should cover UTF-16 little-endian with a byte-order mark and UTF-32 big-endian without one. Each should report at position 1:1 and carry the suggested fix and the encoding name.